When the live values display is switched on, the application's main loop should refresh those values on its own at the configured poll period, even when no user event arrives. When the live display is off, the loop should just wait for events and never refresh. Today this periodic behaviour is not reliably tied to the display state and period.

The main loop in `run()` blocks waiting for gadget or menu events until `QuitRequested` is set. For the live display to be useful, the loop has to wake on its own every `DynPollTime` while `DynamicDisplayOn` is true and call the live-value refresh. When the display is off it must keep plain blocking, so an idle application does no polling work. I expose the refresh as a replaceable callable, `refreshLiveValues`, so a test can count the calls without a real device. Rather than a free-running timer, I tie the wait timeout to the period, so a refresh never fires more often than the period allows.

The test runs the loop twice on the same rig, each time ended by a posted exit menu event after 400 ms, with a 40 ms period. The first run has the display off and must see zero refreshes. The second run resets `QuitRequested` and turns the display on. It expects at least 4 refreshes, which leaves room for a loaded machine, and at most 11, because only 10 periods fit and more would mean the period is not honoured.